A finished data file whose index at the end was cut off, for example by a copy that broke off, cannot be opened by the converter. `cdt recover` is the natural tool for rescuing such a file, and its help text should say that it handles this case, alongside unfinished ".temp" files and files with damaged records.

The help text of kRecoverCommand lists two kinds of input: a file that was never finished (the ".temp" name, no index in the header) and a file whose records end in a damaged or cut record. A finished file with a truncated index fits neither description, yet recover should rebuild the index from the whole records just as it does for the other cases. I only need the description to name this case, so I add "whose index is cut off" as a third kind and rewrap the sentence so the lines stay about the same width. The rest of the text is unchanged: FILE is never changed, and the rules for the OUT default and for replacing an existing OUT stay as they are.

A test should cut the last 20 bytes off a finished file. It should confirm that openDataFile returns nullptr for that file. Then `recover short.cdt` should succeed, write to short.recovered.cdt, report 23 records kept and 0 bytes dropped, and convert to the same CSV lines as the intact file.